The checked dialogs in the admin console open with the keyboard focus in the wrong place. Tab visits OK, Cancel and Help before any field, so a user has to tab past the buttons to start typing. E-mail and database-path fields are also too narrow to show an ordinary value, and a long path cannot be read whole.

Wanted: each dialog opens with the focus in the first field one can type in, and Tab goes through the fields before the buttons. E-mail and path fields are wide enough for typical values, and a long path can still be read in full.

TCheckedDialog builds its OK and Cancel buttons, and a Help button when there is a help page, in its constructor. That happens before any subclass adds its fields. Qt's focus chain follows creation order, so the buttons come first in the tab order and the default focus can land on OK. The fix should sit in the base class so every dialog gets it. I'll keep the buttons in a vector and rearrange the focus in an override of showEvent. I prefer that to doing it in a helper each subclass must call, because it is easy to forget, and by the time the dialog is shown all fields exist.

To find the fields, I walk the chain from the last button's next widget back round to the first button. I keep widgets that take tab focus, are inside the dialog, and are not buttons. Then I chain the buttons after the last field with setTabOrder. If the dialog already put the focus on a non-button, for example through FocusControl, I leave it alone. Otherwise I focus the first enabled, visible field that is not a read-only line edit. If a dialog has no fields, nothing changes.

For widths I'll add a small helper that sets a minimum width from the font metrics of a sample value, plus a frame allowance. A second helper keeps a line edit's tool tip in step with its text, so a long path reads whole.

Tests should check three things: the first focus lands on the first editable field; tab order runs fields, then OK, Cancel, Help; and a focus chosen by FocusControl survives.